When a statement on the server runs past the time limit, the client drops the connection and reports that nothing was saved. The server may still carry out that statement once it gets to it, so a "failed" save can land later, and saving again can store it twice. A timed-out statement should never take effect. Tests also need to be able to shorten the wait.

Today `awaitResult` waits on a `QDeadlineTimer` built from the compile-time `StatementTimeoutMs`. When the socket stays silent past the deadline, it calls `abandonConnection` and throws `ServerConnectionLost`. Closing our side does not stop the server session. An insert that is blocked on a lock probably still runs once the lock is released, after the user has been told it failed. The fix is to ask the server to cancel before abandoning. `PQcancel` blocks, though, and a hung server answers it only once it runs again. So the cancel request goes on a detached thread that frees its own `PGcancel`. That logic lives in a new `[[noreturn]] giveUp`, which throws the timeout error. The socket polling helper probably moves to a shared platform place.

The limit becomes a runtime value in an atomic, behind `statementTimeoutMs` and `setStatementTimeoutMs`, so tests can use half a second instead of ten. The message now divides by 1000.0 rather than doing integer division, so 500 ms does not read as "0 seconds". A test should hold an exclusive lock on GameList from a second session and time the insert out. It should then check that the input is kept and nothing is saved. After the lock is committed, it should wait until no operator session remains on the server and check that saving again stores the game exactly once.